There is no way to learn which moves in a game were mistakes, meaning moves that gave up a win or a draw that the position still held. A "Mark Mistakes" menu item should mark such moves on the board, and it should still work after the game is over. Screen reader users must also hear when the last move was a mistake, and which column would have kept the win or the draw.

Today the Advisor holds the hint thinker, the outcomes view and the threats view. It reports whether it is thinking from the hint thinker and the outcomes view. Form1 builds the board's accessible description by asking separately whether outcomes are shown (and the person is to move) and whether the threats view says there are no threats. A mistakes feature needs engine work, so it belongs in the Advisor next to outcomes. I add a MistakesView member. isThinking must now also count its work, and boardChanged must forward to it.

I don't want to add a fourth boolean to Speech::boardDescription. Instead the Advisor gathers everything the board shows that a screen reader cannot see into a list of sentences, shownInWords, and boardDescription just appends that list. The mistake sentence applies only when there is a last move (last >= 0) whose verdict exists and is a mistake. A verdict arrives asynchronously, so the Advisor re-emits a mistakesChanged signal. Form1 uses it to refresh the disc marks and the description. Tests should pin down that Mark Mistakes stays actionable once the game is over, and that the description names the mistake and the kept column.